Students can only drill the pairs the program picks from their own measures (针对练习). A teacher has no way to say "this class should practise 4→7 and 8→0" and have the drills use those pairs. Teachers want to choose key pairs per class and have them offered as a range 教师指定, but only to a class whose teacher has chosen, with a clear status when nothing is chosen. Teachers also want to see every student's measures for a class. Clearing the practice history must also clear the measures made from it, so stale levels do not linger.

Right now the measures store has two tables, 按键水平 and 键对水平. ChooseSessionFocus only fills gFocusPairs for the range 针对练习, from the student's own measures against the target speed. For any other range it returns an empty string. Nothing records a per-class choice. Clearing the history probably leaves both measure tables untouched, so a student whose history is gone still has levels built from it.

I'll add a local table 教师指定, keyed by 班级, holding the pairs as PairListText text. Reusing that text form keeps reading and writing symmetric. I normalize on write by round-tripping through PairListFromText, so the stored value matches what a read gives back: no duplicates, at most the focus count. Writing an empty list deletes the row, so "none chosen" and "choice taken back" look the same. On the class server the write goes through a server function that checks the teacher password rather than plain SQL. ClassHasFocus catches DatabaseError and says no, because the drills ask it while building their range list and a broken store should just hide the option. ChooseSessionFocus gains the 教师指定 branch and returns kNoTeacherFocusText when the class has nothing. ReadClassMeasures groups 键对水平 rows by 姓名 into one StudentMeasures per student. ClearKeyMeasures empties both tables, and ClearHistory needs to call it.

Edge cases: the table may not exist yet, so reads must return an empty list rather than throw. One class's choice must not touch another's. Enter appears as a key, so 9→回车 must survive the text round trip. Unknown key names in measure rows are skipped.

The tests should pin down the following. There is no focus before any write, and the teacher range then yields kNoTeacherFocusText with empty pairs. After a write, reading gives back exactly the pairs written, and the status reads "重点：4→7  8→0  9→回车". An empty write removes the choice while another class's {1,2} stays. For measures, two students in one class give two entries, a student in another class is excluded, and after ClearHistory both the class and the single-student measures are empty. The ledger drill tests also need to check that 教师指定 shows up as the seventh range only when pairs exist.